A translation file in which one language has an empty name does not survive a save and reload. The empty name seems to end the list of language names, so a later load drops that language and every text in its column. A save should instead write the unnamed language under a generated placeholder name. Then a reload keeps both the language and its captions, and a user who forgot to name a language loses nothing.

The saving code already replaces a file stream whole, fails on a stream that cannot be written, refuses names outside the system code page in an 8-bit text, and refuses keys that would not read back. It still writes each language name as it is, though. The reader probably treats an empty entry in the names list as the end of that list, so an empty name cuts the list short. The texts in the unnamed language's column then have no language to attach to on load. Refusing the save, as is done for bad keys, would block a user for a small omission. Substituting a name keeps the data and is the kinder fix. I will generate the name from the language's position, such as "Language N2" for the second language. I need to check that the generated name cannot clash with a name that already exists, and that it goes through the same code-page check as any other name.

The test builds a window with languages "English" and "" and stores text as UTF-8. It assigns one caption row with a key and two values and saves to a QBuffer through SaveAllToStream. It then loads the buffer into a window that has only "English". The test should pin down three things: the load succeeds, LangNames reads back "English" and "Language N2", and the caption row comes back with both values intact. The file header comment also needs to mention the two newer guarantees.